The file-list refresh code (filling the grid, and reacting to the "show dirs", "show files" and "sub-dirs" check boxes) takes the whole main window and reaches into its members directly. That makes it impossible to run or test a listing without building the full form, and it couples the list logic to every widget the form owns. The refresh should depend only on the controls and state it actually uses, and should send its status text through an output that a test can capture. Listing, sorting, busy locking and quit handling must behave exactly as they do today.

Today `FillFileGrid`, `GridAutoSize`, `SetBusy` and the three check-box handlers all take `frmLystrand &`. They use only a few things through it. They read `f.st` for state, `f.FileGrid` to rebind, size and focus, and `f.txtPattern` for the pattern. They call `SelectTreeNode` on the tree. They pass the form itself to `ScanListing`, `SortRowsServingEvents` and `ShowStatus` so those can write the caption and status bar. `SetBusy` hard-codes the seven widgets it disables (the three check boxes, the pattern box, the tree, `Toolbar1` and the grid), and that is why this file includes `frmLystrand.h`, `DirTree.h`, `QAction` and `QToolBar`.

The root of the problem is that the form is used as a grab bag. I want a small bundle of what the list code needs instead: the `ProgramState`, the tree, the grid, the pattern line edit, the sub-dirs check box, a status output, the set of widgets to lock while busy, and a way to ask whether the window has closed. The form builds this bundle once in its constructor. It hands the form itself in as the status output and supplies a lambda over `closed_` for the closed check. Every call site then passes `*list_` or `List()`. I could have put an abstract interface on the form, but that would still tie tests to a window-shaped object. Plain references to concrete controls, plus a status interface, let a test supply a recorder for the caption and status bar.

`SetBusy` moves out of this file so it can work on the bundle's widget list instead of named form members. I intend to keep its behaviour: busy pointer on, set `bBusy`, toggle enabled on each listed widget, pointer back to default. The status paths change type but not content. `ScanListing`, `SortRowsServingEvents` and `ShowStatus` take the status output, so their signatures and bodies need a look. The same goes for `SelectTreeNode`, `DeactSubDirs`, `GetChildren` and the folder-select code, which calls `FillFileGrid` and checks `Closed()`. The toolbar handlers also take the form today and need a context of their own.

The check-box handlers need care. The bundle holds only the sub-dirs box, because `optionClicked` unchecks it under a `QSignalBlocker` when `strCurDir` is empty. The show-dirs and show-files boxes are only read, so I pass them in explicitly as const references rather than widen the bundle. `chkSubDirs_Click` reads its box from the bundle.

The edge cases should survive as they are. These include the early return on `bBusy`, and the `bQuit` checks after the scan and after `DoEvents`, where nothing more may be touched. They also include setting `bGoOn` false when the sort is interrupted, the empty-folder path that clears the listing and unlocks, and the exception path that reports through `MsgBox` with the `modStd.FillFileGrid` prefix and then unlocks. Capturing `stopped` before the sort stays, so an Esc during the sort does not mark the scan as stopped.

For tests, the existing refresh tests should call `FillFileGrid` through the window's bundle. They should still check that `strStatus` matches the expected summary, that the status bar shows the same text, that the window title is right, and that a missing folder gives zero rows and no message box. I also want a status recorder that implements the status output and collects captions and bar text. That pins down that the refresh writes its status through the output it is given rather than through the form.